Today the waveform monitor shows a capture and nothing more. To read a value off it, users have to guess from the plot or export the data. They want a Waveform menu in the main window that turns on measuring cursors, and a click on a plot should place a cursor and show the sample index and the values there. They also want to save a picture of the plots with that readout. The end-to-end record/compare/save/reopen scenario should exercise this path, because it is how people actually work with a capture.

The end-to-end test records a capture, checks the speed series and its colour, then saves the record in both forms and reopens it. At the end it checks that the scripted prompt was shown exactly four times with nothing pending. Measuring now sits beside the monitor: a Waveform menu in MDItbl with cursors and save picture, a readout panel on HMon, and the speed conversion in WaveMeasure. None of that is driven from the full main window yet, so I want this scenario to go through the menu the way a user would, between the compare step and the save step.

I trigger actCursors and check cursorsOn. Then I click the first plot at (40, 20) and expect cursor A on sample 20, which assumes two plot pixels per sample at the default scale. The readout's first row should read "20". Its third row should read the speed at sample 20, converted with speedRpm against SpeedFullScale and formatted through num::formatGeneral, trimmed, so the test follows the app's own formatting rather than a hard-coded number. For the picture I answer the prompt with a path in the temp dir, trigger actSavePicture, and check the file: a size of 661×416, and the magenta A cursor at offset (8 + 40, 44 + 5), which places the speed plot inside the picture. Then I toggle cursors off again so the later file steps run with measuring off.

The save picture prompt adds one dialog, so the final check moves from four prompts shown to five. I also need MeasurePanel.h, Numbers.h and WaveMeasure.h included. The exact pixel offsets depend on the picture layout and are worth a second look if that layout moves.